When the desktop game is stopped with Ctrl-C or a plain `kill`, it shuts down the same way as closing its window, which is right. But it then exits with the session's ordinary status, so scripts and shells cannot tell that a signal ended it. It should still end cleanly on SIGINT or SIGTERM, but exit with the status a shell expects for a signal-killed program: 128 plus the signal's number. This matters for anyone running timedemos or recordings from scripts.

Today main creates the SDL platform, runs the session and returns `result.status` unchanged. SDL installs its own SIGINT and SIGTERM handlers when it starts, and they turn the signal into a quit request. So the session ends the way a closed window does, and the program reports whatever status that gives. Nothing records that a signal caused the end.

I don't want to replace SDL's handlers. They are what lets the game finish normally, with recorders flushed and the window torn down. I also don't want a second mechanism that reacts to the signal. Instead, once the platform exists, so SDL's handlers are already in place, I install a small handler for each of the two signals. It writes the number into a `volatile sig_atomic_t` and then calls the handler it displaced. At the end, main returns 128 plus that number if one was noted, and the session's status otherwise. The previous handler can be SIG_DFL or SIG_ERR, which probably means SDL was told not to install any. Then I put the default back, because the default already ends the process with the right status. My handler forwards only to a real function, never to SIG_DFL or SIG_IGN.

The timedemo line still prints only when `result.status` is 0, which is unchanged. A test should run the game, send it SIGTERM and then SIGINT, and expect exit codes 143 and 130 after a normal shutdown. A run that ends without a signal must still return the session's own status.